Per-product figures are slow on a local store that has none of the catalogue's indexes, which is the usual case for an extract written by another tool. Every one-product query then scans the whole table. Runs should find their rows through an index even when the store cannot be written, and the figures must come out exactly as before.

At the moment the header declares createLocalSchema, which creates the tables and indexes of a new store. An existing store that is missing the indexes stays that way, so filters on product keys fall back to full scans. I plan to declare prepareIndexes(db, progress, where). It goes through every filter column of the catalogue and adds an index where none serves that column. If the store cannot be written, it builds indexed TEMP copies under the same names instead. Unqualified queries on that connection then read the copies, and the copies disappear when the connection closes. I could have indexed the store unconditionally, but that fails on a store the run may not change.

The copies have to keep each column's declared collation, its values and its rowid order. Otherwise keys that differ only in case, or sums whose result depends on row order, would come out different. A table that is not plain (it has key columns or hidden columns) gets no copy. Tables or columns that are missing are left for the figures to report. The copy is filled inside a savepoint, because a half-filled copy would hide rows of the original. fillSummatabell should open one connection and call prepareIndexes on it. A test should show that every per-product figure is bit-identical with created indexes and with copies, using the TemporaryCopies option for the copies case.